The settings dialog cannot change the key that takes the popup's first word. That key is fixed today. The dialog also has no way to turn off the word numbers in the popup (Alt+digit) or the word's ending shown in the line. These three options belong to the program's own options file, not configP.ini. The dialog should show them where they fit. The take-first key should sit as a sixth hotkey with its Russian description and clash checks. OK should save all three, apply them at once and leave configP.ini unchanged.

The dialog class keeps its hotkey boxes in fixed arrays of five, one each for configP.ini's entries 4 to 8. Each box has its opened value, a clash label and a description label. Program options reach the main window through applyOptions. Right now that only covers the popup's order and learning, and OK builds them inline. I am adding a sixth hotkey, the take-first key, on the same page. So the arrays are sized by kAllHotkeys and indexed by position in HotkeyNames: configP.ini's five in the record's order, then kTakeFirstHotkey. That keeps clash checks and descriptions on one path, which is better than a separate one-off combo that would need its own clash logic. The display order lives in kHotkeyRows, so the page can still show the rows in their old order.

The take-first key has its own list of names, with TAB first, and TAB stays out of configP.ini's boxes. So each box needs to be filled from HotkeyKeyNames(index), not from a single shared table. The describing delegate probably needs the list handed in as well. ChRowDigits and ChEnding join the program-options checkboxes. OptionsFromControls gathers order, learning, the take-first key and the two checkboxes, so OK and the applyOptions call use one source. The comment on applyOptions should say it now covers more than order and learning.

A test should open the dialog and find the defaults: TAB, with both boxes checked. It should also confirm TAB is missing from KV_K_CLOVAR. Then it sets F4 and clears both boxes, presses OK, and checks that the stored options and the form's options match. It then compares configP.ini byte for byte against the fixture. Reopening the dialog should show the saved values. Clash rows also need a column for the stored take-first key.